The menu manager class carries a number of small helpers that only ever touch one group of screen parts. These include sliding the level buttons and placing their glow, sliding the pack buttons, sliding the left panel and reading its position, resetting and selecting its menu buttons, and sliding the trophy shelf. Each one reaches through a member prefix. This crowds the manager and hides which state each helper really owns. Each group of parts should own these operations itself, with no change in behaviour on screen. Long lines in the touched code should also be wrapped to the usual width.

Today `MAHJONG_GAME_MANAGER::MoveLevelGlow` and `SlideLevels` read and write only `levels.buttons` and `levels.glow`, plus the `kLevelButtons` bound. `SlideLevels` puts button 0 exactly on x. It shifts the other buttons and the glow by the same dx and skips null buttons. `MoveLevelGlow` snaps the glow onto button `level - 1` after checking that the glow exists, that the level is within 1..`kLevelButtons`, and that the button is non-null. Neither helper uses any other manager state. The packs, left panel and trophy shelf helpers in the sibling files follow the same pattern.

That is the reason to move them. The level group becomes `LEVELS_PARTS::MoveGlow` and `LEVELS_PARTS::Slide`, working on the struct's own `buttons` and `glow` and bounded by a `kButtons` constant. I still need to check in the header that `LEVELS_PARTS` has `kButtons` and that it equals the manager's `kLevelButtons`. `UpdateLevels` keeps looping over `kLevelButtons`, and the two must not drift apart. The sibling groups get the same treatment: `PACKS_PARTS::FirstX`, `MoveGlow` and `Slide`; `LEFT_PANEL_PARTS::X`, `Slide`, `ResetButtons` and `Select`; and `TROPHIES_PARTS::Slide`. `LEFT_PANEL_PARTS::X` falls back to `MAHJONG_GAME_MANAGER::kPanelSlide`, so that constant has to be reachable from outside the manager. The header probably needs a look there.

I could have turned these into free functions that take the parts struct, or left them on the manager. The part structs already group exactly this state, so member functions read most naturally, as in `levels.Slide(...)` and `leftPanel.X()`. The tweens that drive the slides stay where they are. `screenSlideTween` and `sidePanelTween` are manager members shared across screens. `levels.pageTween` lives in the parts struct, but its `Update(dt)` call with the manager's frame time stays inside `UpdateLevels`. So each part only learns how to move itself, not when to move.

In this file the call sites change to match. `UpdateLevels` calls `levels.Slide` in three places: for the screen slide tween, for the page tween, and for the immediate page turn when the browse time is 0 or less. The "slid out" test now reads `leftPanel.X()` in place of `LeftPanelX()`. `EnterLevel` takes `panelX` from `leftPanel.X()`. `BuildPacks`, in another file, calls `levels.MoveGlow` and `packs.MoveGlow`. The old manager declarations have to come out of the header, and the new ones go into each parts struct. Any remaining callers elsewhere also need to be switched over. While I'm in here, I'll wrap the long `packs.highlightFader.Start` call.

The edge cases carry over unchanged. `Slide` still returns early when button 0 is null. It still tolerates null buttons further along and a null glow. It still lands button 0 on x exactly rather than by accumulated dx. That exactness matters because `UpdateLevels` checks `fGetPosition().x == kLevelsOutX` with plain float equality to decide that the slide has finished. `MoveGlow` still rejects level 0, levels above the bound, and a missing glow or button.

A test should cover the slide. After `levels.Slide(x)`, button 0's x should equal x exactly. Every other non-null button and the glow should have moved by the same dx, and their y values should be untouched. The test should also cover the guards. `MoveGlow(0)`, `MoveGlow(kButtons + 1)` and a call with a null glow should leave positions unchanged, and `Slide` with a null first button should do nothing. The left panel and packs helpers deserve the same checks. In particular, `LEFT_PANEL_PARTS::X()` should return `-kPanelSlide` when there is no back sprite.